Failures from the profile reader and its sibling readers (skin file, media probe, job planning) come back as bare strings. A failure should be a problem value that callers can inspect, with wording that reads exactly as it does today.

Today `readProfileRecord` returns a `ProfileRecordResult` whose error side is a plain string. The tests stream `result.error()` straight into the assertion message. For the unreadable-file cases, they call `rfind` and `back` on it to check that it starts with the path, ": ", the message and " (", and ends with ')'. Once the error side becomes a problem value, none of that compiles. I'm changing the error type to a problem value that has a single text rendering, `problemText`, rather than adding a stream operator or keeping a string beside it. That way every test and caller formats a problem the same way, and the text checks stay unchanged.

The same rework touches the other readers. `parseSkin`/`readSkinFile`, `fillJobRecord` and `planJob` get the same treatment. `ChosenSkin` moves from an empty-or-not `error` string to an optional `refusal`, and `MediaProbe::startError` becomes an optional `startProblem`. Those tests need matching updates. In this file, the tests should still pin down the exact prefix and closing parenthesis for both the missing-file and folder-instead-of-file cases. The success case should still print the rendered problem if it fails.